The new history window "推移" (month-end figures in a table beside two charts) can be opened from the game menu, but the English-language test never looks at it. In English the window, its column headings and every cell should show English text that fits, with no Japanese. The test should cover it alongside the other windows so that any untranslated heading or figure is caught.

The English test already drives the game through its windows: it opens them through the main form's click handlers, calls `look` on each top-level window or on the frame, and collects `seen` titles and `faults`. The history window is an MDI subwindow inside the frame, not a top-level window. So I open it with `fsuiiClick()` while the game is paused, just before the existing `look(frame)`. That covers its labels and charts without changing the count of 11 top-level windows in `seen`.

`look` checks widgets, but it probably does not read a `QTableView`'s model, so the headings and cells need a direct check. I find the child named "Table" under the frame and require that it exists and that its model has at least one row. A month should have ended by this point in the test, otherwise the cell check would be empty. I then walk every horizontal header and every cell through `hasJapanese`. Month labels like "1年目5月" and money suffixes are the likely places for Japanese to slip through, since the model formats them through `ui::qt::shown`. The file needs a `QTableView` include for this.